A question mentioning a head the user labels as another field (e.g. 鲸选品牌, "brand 鲸选") is rightly asked about under that label. But heads matched some other way, with no label word written right after the name, are also treated as claimed by the other field. The user then gets a wrong clarifying question, or the value is dropped for this field. Only heads written with the label word directly following them should be treated this way.

Right now `heads_labelled_otherwise` gathers, per other field, a list of `OtherName` entries (the form and how it was written). It stops at the first match across its passes. `heads_named_otherwise` then treats every such entry as claimed: it pushes the form into `claimed` and, if `asked` is still unset, builds a `no_unique_member` question under the label written. The record does not say whether the label word actually sits right after the name. So a head found in a later pass, or with the label elsewhere, is handled exactly like 鲸选品牌.

I plan to record that fact when the entry is built. The new field `label_right_after` is true only in pass 0 and only when `label_word_at(stream, at + head.size(), labels)` finds a label word at the name's end. In `heads_named_otherwise`, entries without it are skipped. The alternative is to drop such heads while collecting, but other users of the collected list probably still want them, so I filter only at this point. A form already listed keeps its first flag. Tests should check two things. 鲸选品牌 should still give the labelled question and claim the head. The same head without the label word directly after it should no longer be claimed or asked about.